With two or more documents open, pressing Ctrl+W does not reliably close the active document. The document sub-windows' own system menu (Close, Minimize and so on) claims the same keys as the main window's commands. The shortcuts collide, so the keystroke becomes ambiguous. Ctrl+W should close the active document, and no key should be claimed by two live actions at once.

Each document is wrapped in a QMdiSubWindow in AddDocument. That sub-window comes with a system menu whose actions carry default shortcuts, Ctrl+W among them for Close. Those actions probably fire in a window-wide context, so with several documents open, each sub-window's Close, plus the main window's own command in actions_, all answer Ctrl+W. When Qt finds more than one live action for a key, it reports an ambiguous shortcut and runs none of them. That is why the keystroke does nothing.

I could strip the system menu shortcuts entirely. But keys the main window does not use still make sense while the focus is in that sub-window. So I narrow every system menu action to Qt::WidgetWithChildrenShortcut, and I drop only the keys that some command in actions_ already holds. This has to happen right after the sub-window is placed, before the event filter and connections are set up. actions_ must already be filled by then, which still needs a check. The test should open two documents and look from each pane for any key claimed by more than one enabled action. It should then press Ctrl+W on the second pane and expect one document to remain.